The typewriter typing line can only be switched on with F8. Its height lives in the settings file under [Typewriter], but the Layout page of the settings dialog offers no way to see or change it. Users need to pick whether the line is off, in the middle, or at a height of their own in percent. When it is off, they should still be able to set the height that F8 will turn on. The dialog must load these values exactly and write them back unchanged, like every other setting, and must keep the height within its allowed range.

The dialog tests already guard every setting in a few ways. EverythingChanged moves each field away from its default, and the round-trip test sends a list of named edge cases through Load and Store. A name list checks that every control answers to its object name. BoxesEnableWhatDependsOnThem checks dependent enabling, and SpinBoxesKeepToTheirRanges checks the number ranges. TypingLine and TypingLineChosen now exist in TSettings and are read and written in the [Typewriter] section, but none of these tests touches them. So the new Layout controls would go unchecked.

A single checkbox cannot express the setting, because there are three states and two numbers. Off is TypingLine 0, but TypingLineChosen still holds the height F8 would restore. Middle is TSettings::MiddleTypingLine, and the stored default of 50 suggests that is probably 50. Any other value is a height of its own. A combo with the items off, middle and height, plus a percent spin box that is enabled only for the third item, fits that shape. When the combo is off, the spin box shows TypingLineChosen, so Store can keep that value instead of losing it. These controls sit in a new group on the Layout page, and the page header comment should mention the typing line.

For the tests, EverythingChanged gets 35 for both fields. That value is neither the default 0/50 nor the middle, so it exercises the free height. The round-trip cases add two more. One is 50/50, which loads as middle and must store back as 50/50. The other is TypingLine 0 with a chosen height of 70, which must survive as 0/70 through the disabled spin box. Together these cover all three combo positions and the remembered height. The four object names grpTypewriter, lblTypingLine, cbTypingLine and udTypingLine go into the name list.

In the enabling test, a fresh dialog should show the combo at index 0, off, with the spin box disabled. Moving to the height item (index 2) enables it, and moving to middle (index 1) disables it again. The range test should read its limits from TSettings::MinTypingLine and TSettings::MaxTypingLine rather than from literal numbers. That way the dialog and the clamping done while loading cannot drift apart.